The acceptance helper that makes a song, plays it on the synth and saves it can only build its document from a list of pitches. A test of the event list needs a saved song that carries a program change mid-track, which this helper cannot produce. It should be able to start from a given MIDI file instead.

SaveSongPlayingOn always builds its document with MakeDocumentOnMidiOut1 from the pitches. After that it starts the program, answers the missing output with the synth, hears the song and saves it. The new patch-list test for the event list's program-change cell needs a song whose track holds a program change half a beat in. A pitch list cannot express that, so the test has to supply its own MIDI file. I am adding a midiFile parameter that defaults to empty in the header, so every existing caller keeps the current behaviour. When it is non-empty, the document is made with MakeDocumentOnMidiOut1FromFile, and I still need to confirm that helper exists or write it.

The pitches stay in the signature even when a file is given, because the rest of the function probably listens for them on the synth. The header comment has to say the file must play those same pitches. Adding a separate function would duplicate the whole start, choose, hear, save sequence, which is why I'm using one parameter. The test side then passes the file through StartOnSongWithPatchList, and its key check is that the event list's cell of the program change offers the patch list's names.